Two engine tests that need a row's file to be slow to open each build their own mutex, condition variable and flag, then hook the recorder's sizing callback by hand. This repeated setup is noisy and easy to get wrong. The test recorder should be able to hold one path's opening and release it later, so tests can say that in one line.

Today the recorder exposes an onSizing std::function that workSizing calls on the worker's thread before it opens a row's file. Tests that want a stalled open set onSizing to a lambda that checks the path, then waits on a local condition variable for up to 60 seconds, and later flip a bool and notify. NextRowStartsWhileAnEarlierFileIsStillOpening and RowThatStartedFirstGivesWayToTheRunsRow both carry this boilerplate. The recorder already owns m_mutex and m_changed, so it can do the waiting itself. I'll keep an m_heldOpening path. holdOpening(path) sets it under the lock, and releaseOpening() clears it and notifies all. workSizing then waits on m_changed, still bounded at 60 seconds, until m_heldOpening no longer equals the worker's path. That way other paths pass straight through.

With this in place, onSizing has no callers, so I'll drop it. The tests lose their mutex and condition_variable includes and call holdOpening(a) and releaseOpening(). The release passed to take() also becomes a one-liner. Only one path can be held at a time, which is enough for these tests. The tests themselves keep pinning the same behaviour: b gets prepared while a is still opening, and a is Used once it is released.